A BMP decode currently runs without taking any share of the decoding allowance that JPEG and GIF decodes share. A large BMP, or a tiny run-length one that declares a huge picture, can therefore grab a lot of memory at once. BMP reading should wait for its share like the other formats.

Right now ReadBmp checks that the pixel bytes fit in the stream. It then allocates the picture and decodes without holding any part of the shared allowance. Holding that share is what keeps concurrent JPEG and GIF decodes within bounds, so BMPs escape it. I take a talo::TDecodingShare for the whole of the decode, sized to what reading holds at its peak: the stored rows (pixelBytes) plus the picture, which is TBitmap::RowStride(h.Width) times height. A run-length image hands its exact bytes to Qt's reader. A run-length file is small, so its stored bytes say little about the picture it declares. For that case I also count Qt's frame at 4 bytes a pixel, because its own allocation dominates.

I take the share after the truncation check, so a malformed file fails early without waiting. A test should hold the entire allowance on another thread and show that loading a BMP waits, then succeeds once the allowance is released, with no bytes left held afterward. The loader now tells kinds apart by content, so a BMP renamed to .gif should take the same path as a real BMP.